Starting a program through StartProgram breaks when an argument holds a path that is not valid UTF-8, such as a Latin-1 TEMP folder. The started program gets a look-alike path naming a different or missing folder. Each argument should reach the program with exactly the bytes the system has for that name. The process should still start detached and report its pid, or 0 on failure.

Right now StartProgram finds the program, fills a QProcess with the path and the arguments, points stdin, stdout and stderr at the null device, and calls startDetached for the pid. Because QProcess takes the arguments as QStrings, it encodes each one itself. A name that came from the system as non-UTF-8 bytes does not survive that encoding. The rest of the project is moving toward a byte-faithful round trip: Environ, the command file parser, ReadWholeFile and the helper's argv all now go through NativeName and NameFromNative. Pairing those with QProcess here would undo the work at the last step, so QProcess has to go from this function.

My plan is to build the argv myself. I keep a std::vector<QByteArray> holding NativeName of the resolved path followed by each argument, point a char* vector at their data, end it with nullptr, and hand it to StartDetached. StartDetached has to match what QProcess gave us: a child not reaped by us, probably its own session, no inherited terminal or streams, and 0 on failure. That part still needs checking. The storage vector has to outlive the call, which it does because it is local. A test should pass a path whose name has Latin-1 bytes as an argument and confirm the child receives those exact bytes. It should also check that an unknown program still returns 0.